Several parsers of little-endian binary formats each carry their own private helper for reading 16- and 32-bit little-endian values. The BMP decoder, the WAV reader, the pack archive directory, the LFD font parser and a couple of tests all do this. The copies differ in form: some take a raw pointer, some a span plus offset, some use memcpy, which relies on host byte order. I want one shared way to read these values from a byte span, used everywhere, so the parsers agree and each new format does not add another hand-rolled copy.

The BMP decoder reads its header fields through le32 and le16, which are called unqualified on raw pointers such as &f[10] and &f[18]. Those are probably helpers local to this file. The row loop also takes a raw pointer, computed as data.data() + stride * r, and reads 32-bit pixels with le32(s + 4 * x). So inside the decoder, the span the function receives turns back into bare pointers at every read. The same pattern shows up in the pack archive and WAV parsers, each with its own helper.

I'm moving all of these onto a shared little-endian reader that takes a span and an offset, get_u16 and get_u32 in the le namespace of platform/os/le_bytes.h. I'm not putting a header-only helper in the image code. A span-plus-offset signature already matches how lfd_format's ReadU16 was written, and it lets every caller hand over the span it already holds, so no pointer arithmetic is needed. The header fields map over directly. The signed interpretations of width and height stay exactly as they are, the int16_t cast for the core header and the int32_t casts for the info header. That matters because a negative height is how top-down bitmaps are encoded.

In the pixel loop, I'm turning each row into a subspan of length stride rather than a pointer. The 24-bit and palette cases keep indexing s[...] unchanged, and the 32-bit path passes 4 * size_t(x) as the offset. Widening before the multiply keeps the offset computed in size_t instead of uint32_t. For the subspan to be valid, data must hold at least stride * h bytes. I still need to check that the earlier size validation in the decoder guarantees this, because a subspan past the end is undefined rather than a clean failure. The mask reads at `at`, `at + 4` and so on are already guarded by the f.size() < need check.

Elsewhere, I'll delete the duplicate helpers and switch callers over: ReadU32 in pack_archive, where directory records also become subspans; le32 and le16 in wav_reader; ReadU16 in lfd_format; and the memcpy-based u32_at and vector-based le32 in the tests. The file-local le32 and le16 in the image decoder can go once nothing references them, but I should confirm that first. Each file needs the new include.

For tests, existing BMP decoding coverage should keep passing unchanged. That includes the 12-byte core header, 40-byte-and-larger headers, bitfield masks with and without alpha, and negative heights. A small direct test of the shared reader should also pin down the byte order, for example that bytes 01 02 03 04 read as 0x04030201. It should also check that the top byte is not sign-extended when it is 0x80 or above.